On SQLite, look-ups by key, by user or by address in a big account are slow. The planner assumes an account holds only a handful of records, so instead of using the index on the key, user or address, it walks every row of the account in primary-key order. A key's machine check, the IP list, a user's keys and the overuse search all read far more than they need, and the overuse search reads every machine once per key. These look-ups should use their indexes, both on new databases and on databases an earlier server created. PostgreSQL gathers its own statistics and needs no change.

With no statistics, SQLite's planner assumes an account has about ten rows of each kind. Walking the account's range by primary key then looks as cheap as seeking the secondary index, so the planner often picks the walk. I have already patched one case by hand. In getClientData, the SQLite branch wraps the client test in likelihood(client_id = ?2, 0.001) so that keys_by_client wins; the comment there measures 8.6 ms against 6 µs for an account of 40,000 keys. That fixes one statement, and every other look-up by key, user or address still has the same problem.

Adding hints query by query does not scale, and a new statement would quietly fall back to the walk. Running ANALYZE on every open is too costly on a large database and gives nothing on an empty one. So I will give the planner figures directly. During createSchema on SQLite, I seed sqlite_stat1 with rows for the programs, clients, keys and ips tables and their indexes, taken from an ANALYZE of one large account next to two small ones: most records in one account, a few keys per user, a few machines per key. WITHOUT ROWID tables keep their own b-tree under the table's name, so those rows use the table name as idx. An operator's own ANALYZE must win, so each insert happens only where no row for that tbl and idx exists yet. If sqlite_stat1 is missing, ANALYZE on the one-row schema_version creates it without reading the big tables. Afterwards, ANALYZE sqlite_schema makes the current connection reload the statistics; other connections read them when they open. All of this runs inside the schema transaction and is skipped on PostgreSQL.

Since createSchema also runs on upgrade, a database made by an earlier server gets the figures when this server first opens it. That is the case I most need to cover. Once the figures are in place, the likelihood hint in getClientData is no longer needed. The SQLite and PostgreSQL branches can then share one plain statement.

The test should not measure time. It should check plans. For each representative look-up, I run EXPLAIN QUERY PLAN and fail on any detail ending in "USING PRIMARY KEY (account_id=?)". The look-ups are the key's IP list and count, the banned-address and banned-user checks, the overuse ordering join, a user's keys, and the overuse grouping. I run it twice: once on a fresh harness database, and once on a file built from kUnversioned with raw sqlite3 and then opened through Database. The test skips on PostgreSQL.